The Direct3D 9 fixed-function emulation only draws texture stage 0. Stage 1's states and texture are kept but ignored, and each stage always reads the vertex's first texture coordinate set whatever TEXCOORDINDEX says. Games that use two-stage multitexturing, such as a lightmap modulated over a base texture or a detail texture, come out looking wrong. I want stage 1 to work on stage 0's result with its own bound texture and colour/alpha operations. Each of stages 0 and 1 should read the coordinate set its TEXCOORDINDEX names, so these draws match Direct3D. Stages 2 to 7 can stay out of scope for now.

Today a fixed-function program variant is picked by a FixedFunctionKey. The key packs the vertex elements, lighting, texturing and stage 0's folded operations into one 64-bit value from Bits(). The program cache stores its programs in an unordered_map keyed by that value. The pixel stage computes stage 0 from the texture sample and vDiffuse, and the vertex stage copies inTex0 into vTex0 whenever the vertex has a coordinate set. Nothing in the key describes stage 1 or a second coordinate set, so the shader cannot draw them.

Bits() has no room left for a second stage. Eight bits are already taken by the flags, and stage 0's six operation bytes fill bits 8 through 55. I add a second word, LaterStageBits(), that holds stage1On, textured1, texCoord1, the two texCoordIndex values in three bits each, and stage 1's six folded bytes from bit 16 up. The cache then keys on the pair of words. A std::map over a pair is simpler than writing a hash for a pair, and this cache is small. I keep the existing Bits() untouched so every current variant keeps its identity and KeyFor's callers do not change. A separate AddLaterStages fills the new fields, and only the fixed-function draw calls it. Behind an effect's vertex shader those fields stay zero.

Folding stage 1 reuses stage 0's rules, with one difference. CURRENT, CONSTANT and unknown selectors mean the previous stage's result at stage 1, not the diffuse colour. So FoldArg takes a firstStage flag, and the body of StageKeyFor becomes a shared FoldStage. A disabled stage 0 ends the chain, so stage1On needs both COLOROPs to be non-DISABLE, and it stays off if stage 1's folded colour op comes out DISABLE. When the stage is off its StageKey is zeroed, so every disabled configuration lands on one variant. textured1 only counts when stage 1 is on. TEXCOORDINDEX keeps its low word; the camera-space generation modes in the high word are not emulated. Indices of 8 or more are clamped to 7 so they fit in three bits. Any set other than 0 or 1 reads (0,0,0,1), and so does a set the vertex lacks. Stage 1 with no texture bound reads TEXTURE as white.

Outside this header, the shader sources need HAS_TEXCOORD1, STAGE1, TEXTURED1, TEXCOORD_INDEX0/1 and STAGE1_COLOUR/ALPHA defines. ArgSource must take per-stage names so stage 1's TEXTURE and CURRENT point at t1 and current. The draw path has to bind texture1 and call AddLaterStages. The cache's Get builds its lookup key from the pair. The file comment should say that stage 1 and the coordinate sets are now part of the key.

A test should use a layout with two coordinate sets and check that two state setups share a variant exactly when their pictures agree. Stage 1 disabled must equal the defaults. A disabled stage 0 must mask stage 1's settings. CURRENT at stage 1 must differ from DIFFUSE there. Stage 1 with and without a bound texture must differ. TEXCOORDINDEX 0 and 1 must give different variants, and out-of-range indices must collapse together.